The file list's size column truncates sizes to whole units, which misleads. A 1023-byte file shows as "0KB", anything from 1 MB up to just under 2 MB shows as "1MB", and there is no space between number and unit. Sizes should instead be rounded to one decimal place with a space before the unit, for example "1.0 KB", "1023.9 KB", "1.3 MB" or "3072.0 MB". A value that would display as 1024.0 KB should appear as 1.0 MB. Large files stay in megabytes, so 3 GiB shows as "3072.0 MB".

Today PdfProbe::fileSizeText divides the byte count by 1024 in integer arithmetic, then by 1024 again. It returns the megabyte count with "MB" when that is above zero and otherwise the kilobyte count with "KB". Integer division always truncates, so small files read as zero and all precision inside a unit is lost. That truncation is the cause. I want to work in double kilobytes, format with QString::number(value, 'f', 1), and put a space before the unit.

Choosing the unit is the subtle part. If I switch to MB only when the exact kilobyte value reaches 1024, then 1048575 bytes (about 1023.999 KB) would format as "1024.0 KB". To avoid that, I compare the kilobyte value rounded to tenths, std::round(kb * 10), against 10240. Anything that would display as 1024.0 KB becomes "1.0 MB", while 1048500 bytes still reads "1023.9 KB". 1023 bytes rounds up to "1.0 KB", and 1363149 bytes reads "1.3 MB". There is no gigabyte tier, so 3 GiB stays "3072.0 MB", which keeps the column consistent with today's largest unit.

The data-driven test in this file is renamed from sizeTextIsTruncatedToKilobytesOrMegabytes to sizeTextHasOneDecimal, since truncation is no longer the behaviour. Its rows should pin down the rounding boundary from both sides (1048500 and 1048575), the exact 1024 and 1048576 points, the sub-kilobyte case, a fractional megabyte, and the 3 GiB case. The list model test that reads the size column also needs its expected strings updated to the new format. Other callers of fileSizeText probably need a look in case they parse or compare the old text.